A grid over a dataset with its own filter switched on still lists the rows that filter refuses, because the table model does not apply that filter and views have no way to ask about it. The grid should leave those rows out, while other views still see every held row.

Today the table model in this header gives one row per held row and says plainly that the dataset's own filter is not applied. Views filter only through their proxies. Nothing in the model tells a view whether the dataset accepts a row, so the grid cannot hide refused rows.

Dropping refused rows from the model itself would break the one-to-one mapping from model rows to dataset rows that IdFila, cursor moves and edits rely on. It would also need a reset whenever the filter changes. Instead I keep every row and add a cell role, Aceptada, next to IdFila. In TModeloDataset::data it answers true when the dataset is not Filtered(), and otherwise returns FilaAceptada for that row. The grid model then leaves out rows marked false.

That means the grid's "direct" path, where rows map one to one, must no longer assume direct mapping when the dataset is filtered. I am moving that test into one Directo() helper. It probably checks the source TModeloDataset's filter.

With that helper, unsorted, ungrouped and unfiltered inserts and removals can pass straight through as begin/endInsertRows and begin/endRemoveRows instead of a full Reconstruir. The begin and end signals may nest, so I keep a small stack of the decisions made in the begin handlers.

Tests should pin down three things. First, the role's value with the filter off and on. Second, that the grid's row count excludes refused rows. Third, that a direct insert or removal reaches the view as a row insert or removal, not a reset.